Checking whether two timetable slots can be swapped (TSchule::TauschKonflikt) is slow when a school has many courses and several versions. The check should return the same answer as today but touch each course's data more efficiently, so interactive swapping stays responsive.

Right now TauschKonflikt loops over versions von..bis on the outside and over schule.Kurse() on the inside. For each version it walks every course and calls FindeSetzung for both slots, plus IstGesperrt when a placement turns up that is not fixed. So each course's placement data is revisited once per version, jumping between courses in between. I want to flip the nesting: courses outside, versions inside. That way each course's grid is read once for all versions while it is likely still hot, and there is one pass over the course list. The identical-slot check and the Versionen call stay ahead of the loops and do not change.

The result cannot change. Each (course, version) pair runs the same tests and returns true as soon as any one hits, so only the order of checks moves and the boolean is the same. If there are no courses, or von > bis, the function still finds no conflict. A test should cover several courses across several versions, with the only conflict (fixed placement or blocked target) in the last version of the first course and then in the first version of the last course, and confirm true in both cases and false when nothing conflicts.